The tiny XM module that the audio tests generate runs 64 rows at 6 ticks per row before it starts over, which is several seconds. Short song tests therefore never get past its first pass through the pattern, and the header comment's claim that the one note is "held forever" is misleading. I want a module that starts over in under a second, so the tests exercise repeated playback, and a comment that says how long one pass lasts.

MakeTinyXm writes one pattern of 64 packed rows over 2 channels, with speed 6 and 125 BPM. Row 0 strikes C-5 with instrument 1 and every other row is two 0x80 bytes. At 125 BPM a tick is 20 ms, so a row lasts 120 ms and the pattern about 7.7 s. A test that plays the song for a second or two only ever sees the first pass. The note is struck once, and only the looped square-wave sample keeps it sounding. That is why "held forever" misdescribes it.

I could shrink only the row count or only the speed. Changing both, to 16 rows at 3 ticks per row, gives exactly 0.96 s, which is short enough to repeat several times in any song test and easy to reason about. The row count appears twice, in the pattern header and in the loop that pads the empty rows, so I'll name it once as a constant and use it in both places. The packed-data size already comes from the vector. I'll rename the "tempo" comment to say ticks per row, and rewrite the header comment to state the pass length. The song tests that load tiny.xm probably need a look. At minimum they should pin that song time keeps advancing past one pass and that the tone keeps sounding as the module starts over.